The small-window test helper opens and connects its own loopback socket by hand, repeating code the shared raw-connection helper already has. It does so because the shared helper connects at once, leaving no chance to set socket options before connecting. Buffer and segment sizes only take effect then. Tests should be able to tune a socket before it connects without copying the connection code.

Connect(port) today creates a TCP socket, fills in a sockaddr_in for 127.0.0.1 and connects, returning the socket or -1. A test that wants a small receive window, AskWithSmallWindow, has to call setsockopt for SO_RCVBUF and TCP_MAXSEG before connect, because those sizes count only before the connection is made. Since Connect gives no hook between socket() and connect(), that test builds the whole address and connect call itself.

I'll give Connect an optional second parameter, a std::function<void(int)> that defaults to empty, and call it on the fresh socket right after creating it when it is set. Existing callers keep working unchanged. I considered letting Connect take buffer sizes directly, but a callback keeps the helper general. That needs <functional>. AskWithSmallWindow then passes a lambda with its two setsockopt calls and checks the result is non-negative instead of checking connect's return value. The test still has to exercise a real small window, so its behaviour should not change.